The long-pair alignment benchmark compares our banded and full global aligners only against parasail's full-matrix traceback aligners. That leaves out edlib, which is the usual fast choice for aligning long DNA pairs, so the comparison misses the peer people most often ask about. I'd like edlib's global alignment, including its path, timed in the same run on the same 1, 5 and 10 kb pairs, as an optional contender. The benchmark also defaults to a machine-specific absolute data directory. The default should be the repository-relative benchmark data, matching the reader benchmark.

Today the benchmark builds a list of contenders. There are our own aligners, plus parasail's nw_trace striped and diag variants when BENCH_WITH_PARASAIL is defined. Each contender is a callable that takes a Pair and two char buffers and returns an int32, and each is timed on pairs loaded from a directory. That directory defaults to an absolute path under /work/bench-data, which only exists on one setup. The reader benchmark is moving to bench/data/parse, so the pairs default here should become bench/data/pairs to match.

For edlib, I'll follow the parasail pattern. It stays opt-in, behind its own BENCH_WITH_EDLIB macro, with the include guarded the same way, so the benchmark still builds without the library. The build wiring that defines the macro and links edlib probably lives elsewhere and needs a look. edlib's output does not fit the two-string interface. It returns an alignment path, not gapped strings, so I'll leave the buffers unused. edlib_global can then be a plain function with the contender signature, with no wrapper needed. It calls edlibAlign in EDLIB_MODE_NW with EDLIB_TASK_PATH and k = -1 for no distance limit. It returns alignmentLength as the result so the path work can't be optimised away. It frees the result after reading it.

edlib scores with unit edit costs, not match 2 / mismatch -1 / gap -2, so its numbers are not comparable scores. I'll say so in the header comment and in the contender label, "edlib (edit distance, path)". That way nobody reads the timings as the same problem. The header text should also note that timing covers "the strings or path they produce". The edlib contender is flagged false for the banded marker, like the parasail full-matrix entries.

Edge cases: lengths are cast to int, which is fine for 10 kb pairs. If edlib fails, alignmentLength is likely meaningless, but this is a benchmark, so I won't add handling. To check it, I'll build once with BENCH_WITH_EDLIB and see an edlib row per size with a path length of at least the longer sequence. I'll also build once without the macro to confirm nothing changes.